The capture state that the USB read thread works with (devices, frame pool, counters, lock, control window and the thread itself) sits loose in the application object. Callers reach into the thread's flags and handle directly. This state should be gathered into one session that the read thread can be started and stopped against on its own. Callers should ask the session whether the thread has ended instead of reading its internals. Then the read thread can be tested without building the whole application.

Today runProgram hands capture->boardDevice to the firmware installer. At exit it reads capture->readThreadEnded.load() to decide whether to _Exit before destroying anything the read thread may still use. Tests also poke stopFlag and readThread.joinable() by hand. Once the capture state moves into a CaptureSession that CaptureApp holds as a `capture` member, this file has to follow. The firmware image goes to capture->capture.boardDevice. The exit check becomes capture->capture.readThreadEnded(), a query instead of a raw atomic, so the session owns how "ended" is tracked. I keep the _Exit path as it is. The header comment says usbThread_stop can time out and leave the thread running, and the session must outlive it, so the leaked CaptureApp and early exit still matter.

The parseCommandLine call gets rewrapped; behaviour is unchanged. Other call sites move to the session: tests, ReadThread, and probably the Qt platform. Tests should pin down two things. Shutdown still stops the thread before closing the device under appLock, and readThreadEnded() is true at that point. ReadThread tests should run against a bare CaptureSession.